A card file can carry a sync sidecar that holds one entry per record. When records are added, inserted, captured, deleted or reordered by sorting, those entries stop lining up with the cards. After a save, cards and their sync identities no longer match. Every operation that moves or creates records should keep the sidecar in step.

Today the record table's operations change `file.records` and `recordCount` directly, and nothing else hears about it. `placeCurrentRecord` grows the count up to `currentRecord`, `appendBlankRecord` adds one record at the end, and `insertBlankRecord` shifts the later records down and blanks the current slot. The sort calls `std::swap` on neighbouring records by itself. The sidecar, which the card file keeps in step with the records, therefore drifts. I want each operation to report what it did. Growth reports the first new slot and how many slots were added: `recordCount + 1` and `currentRecord - recordCount` for place, the new last slot for append, and `currentRecord` for insert. Reordering should go through a single `exchangeRecords` helper, so the sort cannot bypass the sync.

Reporting each event in the table code keeps the tracking next to the moves themselves, so I don't have to diff the whole table at save time. Capture and delete need the same calls. Delete has the odd case where the only card's slot is refilled rather than shrunk. A test should sort, insert in the middle, append past the count and delete, then check that the saved sidecar order matches the cards.